The main window has no recent-documents list and ignores files dragged onto it. Users want the File menu to list the documents they opened recently, so they can reopen one with a click. They also want that list kept between sessions. Dragging a file from the desktop onto the window, including onto the worksheet itself, should open that file the same way Open does, asking about unsaved changes first. Today, dropping a file on the worksheet only inserts its name as text, which is surprising. Opening by drop should also put the file on the recent list.

Today the frame constructor builds actions, menus and toolbars, then the client view, the status panes and the shell handlers. Nothing in it accepts drops. The worksheet view treats a dropped file as text and inserts its name. The File menu has a FileMruFirst action, but nothing fills it. The close handler saves settings and accepts the close, so no recent list is stored anywhere.

For the list I hold a RecentDocumentsMenu object in the frame through a unique_ptr. The header needs a forward declaration, the memory include, and a Recent() accessor so the file commands can call Add. I create it right after CreateMenusAndToolbars, because it locates its menu through the placeholder action. I call Read straight away so stored entries show up at once. In closeEvent I call Write after settings_.Save(). Write rewrites every key at once, so I don't need to track changes along the way.

For drops I call setAcceptDrops on the main window and override dragEnterEvent and dropEvent. The worksheet accepts text drops itself, so a drop over it never reaches the frame. That is why I also install the frame as an event filter on view_ and on its viewport, since a scroll-area widget gets drag events on the viewport. The filter only takes DragEnter, DragMove and Drop events whose mime data holds URLs with a local file first. It accepts the enter and move events and sends the drop to dropEvent. Any other drag, such as plain text moved within the worksheet, goes through to QMainWindow::eventFilter unchanged.

The drop handler must not open the document while the drag is still in progress. ConfirmSaveIfModified may show a modal question, and a dialog inside the drop would leave the drag source waiting. So I copy the URLs and defer OpenDroppedFiles with a zero-delay QTimer::singleShot on this. OpenDroppedFiles opens only the first URL, asks about saving, and on success adds the document to the recent list.

Tests should check these cases. A file dropped on the viewport opens and does not insert its name. A modified document prompts before a drop replaces it. A drop that carries no local file is left alone. A successful drop or Open puts the file on the menu as "&1 path". The list survives a close and a new construction of the frame.